The unattended check-in gives up on a booking too easily and stalls too easily. If a booking's cycle fails, even for a cause that soon passes (a desk holding the queue numbering, a clinic briefly without its counter, a visit taken back, or the server dropping the session), the booking is not checked in again until the program restarts. While an error box waits for someone to answer, no other booking is served. Bookings with no card, or with a patient who has no birth date, should be logged once and set aside quietly. The kiosk should keep serving without anyone at the machine.

Today the kiosk's check-in runs off Timer2 and timer_bpjs. The existing restart test recovers only by starting the program again ("the program restarted"), so once a cycle fails, that booking apparently stays out of reach for the rest of the run. The cycleWithAWaitingVisit helper only slows inserts into visits. That means I can't reproduce a session lost while the chain's queue rows (finger_unit) or the history (histories) are being written, and I want to cover every step of the registration.

I'll keep a small per-run record of the bookings the check-in has taken, with three outcomes. Settled means served, logged or set aside, and the booking is not taken again in this run. Failed means a cause that may pass, so the booking rests for a pause that starts at 30 seconds and doubles with each try, up to 6 tries a day. ServerUnreachable means the booking is free again at once, because it should go through as soon as the server answers. The alternative the code suggests is simply not marking a failed booking as taken. I'm rejecting that because a lasting refusal would then reopen a box on every tick. Restarting stays a fallback, not the fix. Time comes from app->clock(), so tests can move the clock instead of sleeping.

Boxes are the other blocker. A modal box opened from a timer holds the cycle until someone answers. I'll put a queuing layer in front of the app's dialogs. While the check-in holds it, plain messages and OK-only boxes are queued, and any text already waiting or open is not queued again. Questions still go straight through, because they need their answer now. After the last hold is released, showQueued shows the queue one box at a time. If a timer fires inside an open box and calls showQueued, that call must leave the rest of the queue to the outer call, otherwise boxes would nest. Running the check-in on a thread or using non-modal boxes would mean reworking the UI code, and queuing keeps the change local.

The edge cases for set-aside bookings are an empty card, a blank card of spaces, the card "0", and a birth date stored as '0000-00-00'. Each gets one row in finger_online_non with keterangan "reqbpjs-3" or "tgl_lahir kosong", the booking stays Belum, no box is shown, and the next booking proceeds. This breaks an older test that used a null birth date to make the hand-over fail, so that test has to make the booking date null instead.

The test helper gets a table parameter, a refuseVisitsOf helper, and a test clock. ScriptedDialogs counts openBoxes and mostOpenBoxes so tests can assert that no more than one box was ever open.

The tests should pin down several things. A killed session at each step is checked in within the same run, with exactly one finger_laporan row. A refused booking's box waits while the next booking gets registered, and no more than one box is ever open at once. Each passing cause stays untouched until the pause passes and is registered once five minutes later. A lasting refusal over twelve hours produces exactly 6 "step refused" texts, leaves Label13 at "Tidak Ada Data", and still serves the other booking. During a server outage, polling continues behind a single box, and the booking gets in once the server is back. The take-back test should now finish without a restart.